The controller that keeps an unfinished exam run also decides how a hand-in is recorded, so it depends on the paper, history and grading code. It also learns which paper and mode it is keeping by capturing a whole snapshot when it starts. The controller should only keep the run going, the hand-in should own its own records, and the paper and mode should be stated directly when a run starts.

Today AttemptController::begin takes only a capture function. It calls it once on the spot and reads m_paperId and m_mode from that first snapshot. The window's capture runs commitTypedAnswers and builds a full AttemptSnapshot, all just to learn two values the caller already has. If the paper is missing, the snapshot has no paper id and the controller keeps an empty one. So I'll have begin take paperId and mode as arguments. The window already holds paperId and examStatus when it calls begin. begin still calls stop() first and then m_saver->changed(0), so the first save still comes right away.

The static recordHandIn sits on the controller only because it touches the attempt row. It pulls exampaper, historystore and papergrader into the controller, and HandInStore has to include the controller to reach it. I'll move that body unchanged into HandInStore as its own static. Its behaviour stays the same: AttemptStore::remove first, then HistoryStore::add only for ExamQuestion::FormalPaper, and false when a statement fails. It still runs inside the hand-in's transaction after the wrong-question book update. That lets me drop the ExamPaper forward declaration here.

Tests should pin down three things. The kept row uses the ids passed to begin. A non-formal hand-in removes the row and writes no history. A failed remove returns false.